Only plain scalar operator new and operator delete are replaced today. Array forms and nothrow forms still go to the standard library's own versions, so pairs can mix and sanitizers report mismatched allocation and release. Every form should reach the same replaced allocator and release.

Right now the file replaces the scalar operator new and both the scalar operator delete and the sized scalar operator delete, which call std::free. Anything allocated with new[] or with the nothrow overloads goes through the library's default implementations instead. The sanitizers check that an allocation and its release go through a matching pair, so mixing them causes false reports. It also means any tracking done inside our operator new probably misses array and nothrow allocations.

I'll make the remaining forms forward to the replaced scalar operator new, not to malloc directly, so there is a single path. The nothrow variant has to stay noexcept. It calls the throwing form and turns std::bad_alloc into nullptr. The array nothrow form reuses it. All delete forms, including array, sized array and both nothrow ones, call std::free. A test should allocate with new[] and with the nothrow forms, free each with its matching delete, and check that the sanitizers stay quiet. It should also check that a nothrow allocation that fails returns nullptr and does not throw.